The app group's query for the framework's own version is currently exposed as `shell_version`, with matching `allow-shell-version` and `deny-shell-version` permissions in `core:app`. We want it exposed to pages as `toolkit_version` instead, with permissions to match. It should keep its place in the default set and still answer with the same version string, so the frontend calls it under the new name.

Right now the command name is spelled `shell_version` in several places. It is the value of `k_framework_version_command` in the config header. It is also a string literal in `Bridge::handle_app_group`, which resolves it with `k_shell_version`, and it appears in several test tables. The catalogue derives the permission names from the command, so `core:app` ends up with `allow-shell-version` listed third in its default set and with `deny-shell-version` denying `shell_version`. I'm renaming the command to `toolkit_version` and the constant to `k_toolkit_version`; the value stays "0.1.3".

The constant already exists to name this query, so I want the bridge to compare against `config::k_framework_version_command` rather than repeat the literal. That needs an include of the catalogue header, and it means the two can't drift apart again. The catalogue test should pin the renamed default-set member, still third among the eight. It should also check that the deny permission names `toolkit_version`. The grant-table, check-call and routing tables need the new key, including the case where an http origin is refused. The routing test should also confirm that a call from the local origin actually returns "0.1.3". The frontend bindings that call the old name probably need updating too.